The customer-card screen hands its row list out as a public, writable member, so window or batch code can add or clear rows behind the screen's back and leave its row count and saved state out of step. The stock and collection-voucher screens are being tightened the same way, so this screen should follow: callers may read the list but change it only through the screen's own operations. The name of the file that records which customer codes went into the last XML document should also come from the shared place other screens now use, not from a constant of this screen. What is on disk must not change.

Today CariEkrani keeps its customer list in a public ListModel named l1. caridosyasikoku fills it through readLinesIntoList with each line's code and title and then sets rowCountText_ from its row count. logoXmlKaydet and cariGuncelleme warn and stop when it is empty. kaydet runs writeCustomerCards under a ProgressRun sized to the row count. Only once that document is written does it collect column 0 of every row and pass the codes to listedosyasiyaz with kCodesFile, a name that probably sits in this screen's own header.

The problem is reach. Because l1 is public, anything holding the screen can change rows without going through caridosyasikoku, and then rowCountText_ no longer matches what kaydet writes. The stock screen is already moving its list behind a private member with a const accessor and deleting copying, and the voucher screen is being reshaped the same way. So I will rename the member to l1_, make it private, and give callers a read-only l1(). Every use inside this file moves to l1_: the read, the count text, both emptiness checks, the progress size, the write call and the codes loop. The header for this screen has to change to match.

For the codes file I will include the shared common/state_files.h and use its customer-specific name in place of the local kCodesFile. I do not want each screen to carry a generic kCodesFile, because the stock screen's stokkontrol.vyk and this screen's file look alike in code and are easy to mix up. I still need to confirm that the shared name has exactly the same file name as the old local constant. If it differs, files that users already have will silently stop being found. I will also drop the old constant from this screen's header so nothing keeps using it.

The order inside kaydet has to stay as it is. The codes file is replaced only after the XML document is in place, and a failure to write it is reported as a separate error after a successful document. An empty list must keep short-circuiting before any dialog or file is touched. Anything in the window or batch code that reads cariEkrani.l1 as a field will no longer compile and must switch to the accessor. Any code that writes to it has to go through the screen's operations instead.

A test should load a small customer text file and check two things: that l1() holds the code and title columns, and that rowCountText_ equals the row count. Saving should produce the XML and then a codes file, under the unchanged file name, that lists the same codes in row order. Saving or updating with an empty list should show the warning and write nothing. It is also worth asserting at compile time that the list cannot be changed through the accessor.